The folder list (Dir1) has several problems. Its row indent is a fixed pixel amount, so on a window that grows with a larger font the tree steps look cramped and stop matching the rest of the layout. In a right-to-left language the indent is added on the left, where lines end, so the tree reads backwards. The path tooltip shows raw text, so a path containing "<" or "&" can be misread as markup. Assistive tools also cannot tell which rows are open or which is the current folder. The list should indent correctly for both scale and direction, show paths exactly as written, and expose open and current state.

Right now FolderListModel::data returns the entry path as a plain tooltip string. FolderIndentDelegate shifts the row's left edge by depth times indentPerLevel in both paint and sizeHint. That ignores two things. The window now takes its scale from a TwipsLayout built from the font, so a fixed 8-pixel step no longer matches rows that grow with the layout. The shift also always comes off the left, which is wrong when option.direction is RightToLeft.

I'll put the indent calculation in one helper, indentOf, that both indented and sizeHint use, so painting and sizing cannot disagree. It scales indentPerLevel by TwipsLayout(option.font).scale(), adding 0.5 before truncating to int so it rounds. Then it multiplies by DepthRole. indented trims the right edge in right-to-left layouts and the left edge otherwise. sizeHint only widens the row, so the direction doesn't matter there.

I'll build the layout from option.font rather than keep a stored scale, because the delegate has no back-reference to the form. It also follows whatever font the view actually paints with. The delegate now derives from NameDelegate instead of QStyledItemDelegate, and its header and include already match.

For the tooltip, I'll route the path through the shared asTooltip helper, the same one the button and file list now use. That keeps escaping consistent across the app. I'll also add OpenRole, which returns entry.open, and CurrentRole, which is true when the row is the last in the chain (row + 1 equals chainLength()). The accessibility layer can probably read both.

Tests should cover:
- the indent at depth 0 and at a deeper level, at both the base font and a larger one;
- the indent landing on the right in right-to-left layouts;
- sizeHint growing by the same amount the rect shrinks;
- a path containing "<" and "&" showing literally;
- CurrentRole being true only on the final chain row and false for subfolders.